When a client sends the same plain SELECT again with only its constants changed, the session re-parses and re-binds it as if it were new. Repeated queries like this should reuse their earlier binding and take in the new constants, so that they cost less.

Today the parser header exposes only parseBatch(sql) and parseBatch(sql, options). Both tokenize the text again inside Parser. The session is about to compute a text shape by tokenizing the batch itself so it can look up kept bindings. If that shape misses, the same batch gets tokenized a second time when it is parsed. So I want a third overload that takes the tokens tokenize(sql, options.quotedIdentifiers) already produced. Parser gets a matching constructor that moves them in. The contract is that the tokens must come from the same quotedIdentifiers setting, and I document that on the overload. I need lexer.h in this header for Token.

The binder also has to rebuild a binary literal's value from a new Binary token's text when it rebinds a shape. Doing that needs the hex-to-bytes decoding the parser already performs. I expose it as decodeHex instead of duplicating it. The odd-digit case reads as if it had a leading zero, and I keep and document that. Tests should check that the token-taking overload parses exactly as the plain one does, and that decodeHex handles odd digit counts.